When a programme starts or ends loud and a renderer cuts the output to the programme's length, the written file can overshoot the ceiling at its first or last samples. This shows up once a player puts silence around the file, and it is worst with the Loud stage engaged, whose filters ring on both sides of the programme. Current checks only cover the ending, and only with drive settings. The ceiling should hold within 0.05 dB across both edges, for every stage at any setting. The render report's true peak should still match the file as written.

The Loud stage's linear-phase filters smear every sample across a window around it. Its output at a given step comes from the input loudDelay_ samples earlier. So near the programme's start, the limiter's input already carries the filters' ringing of the first loud samples, with content from before sample zero. Past the end, where the host feeds zero padding to bring out the last samples, the limiter keeps seeing the filters' tail. The limiter holds the ceiling on the signal it is given. The renderer then keeps only the stretch from the latency on, as long as the input, and a player reconstructs that stretch against silence. That reconstruction differs from the one the limiter worked against, so the true peak at the cut edges can exceed the ceiling. The existing render test only checks the end, with drive settings, and measures the true peak without any silence around the file. That is probably why it never caught this.

I want the limiter to see the edges the way a listener of the cut programme hears them. The approach is to silence the limiter's input, and the Loud mix and the removed signal derived with it, wherever a step's source lies before the first input sample after Prepare or at or after the programme's end. The engine needs to count input frames since Prepare in inputFrames_. It also needs to know where the programme ends, which only the caller knows, so I add EndInputAfter(frames). That sets inputEnd_ relative to the current count, with negative values clamped to 0. Until it is called, inputEnd_ stays at INT64_MAX, so live use is cut only before its first sample, and Prepare resets both values.

The cut belongs right after LoudChain in RunFront, before TapLoudStage and detection. Then the meters, the detectors and the limiter all see the same edges. inputFrames_ advances after the cut so that the run's first step maps to source inputFrames_ - loudDelay_.

I considered fixing this in the renderer alone: padding the written file or cutting differently. But what the limiter saw is already fixed by then. Only the engine can make its gain decisions match the signal that will be heard. Windowing the Loud output would alter the programme itself, which is not what I want either.

On the index arithmetic, the run's "before" count is -source clamped to [0, n]. For the end, I keep the whole run whenever inputEnd_ - n > source. Otherwise the kept length is inputEnd_ - source, floored at 0, and it can be at most n in that branch. With the default INT64_MAX, subtracting n does not overflow. The early return when nothing is cut keeps the common path cheap.

Callers have to declare the end. The offline host gets an EndInput that calls EndInputAfter(0) when it starts feeding padding. RenderStretch calls EndInputAfter(frames - first) before its block loop. Other hosts or offline paths that pad the input should probably be checked for the same need.

The tests should pin down the edges directly. A parameterised test drives the engine through programmes that start and end loud. The cases are white noise with Extra, a near-Nyquist tone with Loud at 10 %, a clipped tone with Loud hard that ends mid-cycle on a flat top, noise with hard Loud and 9 dB drive, and noise with every stage at its extreme at 96 kHz. Each test declares the end, cuts the output from the latency on, surrounds it with 64 zeros, and requires the true peak within 0.05 dB of the ceiling. The render test grows to cover both edges as well. It uses a clipped +6 dBFS tone, adds an every-stage settings set, pads the output with silence before measuring, and still checks that the ending stays loud and that the report's true peak agrees within 0.1 dB.